The adding stack's mutex, queue and open flag are plain globals that any file can reach. Tests, a benchmark and a diagnostics dump lock the mutex themselves and read or change the queue directly. This makes it hard to be sure how the lock is used, since nothing stops code from holding it too long or changing the queue without the open check. I want the stack reachable only through its own functions. Every present user, including the tests that check how much room the queue keeps, should still work through those functions.

At present `addingStackMutex`, `addingStack` and `addingStackOpen` are defined at file scope and are probably declared in a shared header. Besides the `gf_` functions, tests lock the mutex and look at `size()`, `front()`, `back()` and `capacity()`. One helper pushes records with `push_back`, which skips the open flag. A diagnostics dump reads the size under the lock, and the benchmark fills the stack inside its own lock. The lock rules live only in people's heads. I'll move the three into an anonymous namespace and put a comment on them: the mutex guards the queue and the flag together, it is held for one append, one take or one look, and no other lock is taken while it is held.

The only things callers can't get from the existing functions are the reserved room and, elsewhere, the registrations still waiting. So I'll add `gf_addingStackSlots()`, which returns `capacity()`, and `gf_waitingRegistrations()`. Tests that peeked at the front will take the records out with `gf_takeFromAddingStack` instead. That changes what is left in the queue. In the UDP reader test, the size after the closed-stack send becomes 0, not 2, because the first two records were taken and the last never queued. The queueing helper must open the stack and use `gf_appendToAddingStack` with the record's own `duePass`, and it should assert the append succeeds. The benchmark must open the stack, since appends to a closed stack are refused.

In the capacity test I'll swap the locked `capacity()` checks for `gf_addingStackSlots()`. The checks stay the same: above `TrafficRecordQueue::keptSlots` when full, zero after the burst is taken, and between 0 and `keptSlots` after a steady feed. The remaining declarations in the header need a look so nothing outside still names the hidden globals.